A first-time user opens the app to an empty history grid with no pointer to how to get draws in. The empty grid should offer the three ways to start: reading a text file, pasting copied draw numbers, or updating from the results page. Pasting copied draws should also be available from the history menu.

Right now connectControls wires Command21 to syncWithDisk plus m_update->run(), and cmdRdLst handles text import. Nothing accepts draws from the clipboard, and the empty grid gives no hint of what to do. HistoryPanel is gaining a hint widget over the empty viewport that emits firstStartChosen(int way), and the UI is gaining mnuPaste. MainWindow has to own the paste logic and route both entry points to it. I'll create a MergeCommand with the history view, *m_commands and m_services, route its finished signal into finish like the other commands, and connect mnuPaste to pasteFromClipboard. mnuPaste also joins setWritersEnabled, so it greys out along with the other writers.

For the hint, I'd rather not duplicate import or update logic. Ways 0 and 2 just call click() on cmdRdLst and Command21, so they keep the existing paths, including syncWithDisk before update. Way 1 calls pasteFromClipboard. Any other index falls through to update, which is acceptable because the panel only emits 0 through 2. A test should check that each hint button reaches the right command and that the paste menu action triggers pasteFromClipboard.